When the app starts and the site cannot be reached, the window stays on the "Conectando con The Vessmark" screen indefinitely. The shell page sends the webview to the site, the load fails, and the app never shows the offline page. Pressing "Reintentar" on the offline page after a failed retry has the same problem. What is wanted: any failed load of the site, including the first one made from the shell page and a retry from the offline page, brings up the offline page. Failures while loading the shell or offline document itself, cancellations, downloads and the site's own error pages must still not.

Today `completion_brings_offline` decides from the finished navigation plus one URL: the webview's current URL, read after the failure. If that URL is the shell page or the offline page, the decision is "no offline". The idea is that a failed load of our own documents would only fail again. When the URL cannot be read, the decision leans towards offline.

That reasoning breaks at start. The shell page sends the webview to the site, the site fails, and a failed load replaces nothing, so the current URL is still the shell page. The rule reads this as "the shell page failed" and does nothing, and the user is left on the connecting screen. A retry from the offline page fails the same way, because the URL is then the offline page. The URL the webview shows is the document that was replaced, not the one that failed to load, and the decision needs the second.

So `CompletedNavigation` should carry the navigation's target as an optional URL, which the platform fills in when it knows it. The target is what decides: the site or an outside page gives offline, and our own shell or offline document gives no offline. A different local origin, such as `vessmark://elsewhere/...`, is not our shell and so counts as offline. When the platform cannot say what the target was, the replaced document stands in, which keeps the old behaviour there. When neither is known, the result stays offline. I could special-case "current is the shell page and status looks like a network error", but that only patches the symptom. It would still get the offline-page retry wrong and would mix up "failed to load the shell" with "failed to leave the shell".

The other rules must hold with the new input. Success, cancellation by status 14 (whether on the shell page or from the policy refusing an outside target), an HTTP error page from the site, and a navigation turned into a download never bring the offline page. Unknown status 0 without an HTTP response, and status 17, still do. An unreadable webview URL with a known target now follows the target.

Beyond the decision itself, the struct gains its fifth field, so every place that builds a `CompletedNavigation` needs a look. Each platform backend probably has to report the requested URL where it has it. The shell wiring also needs a test for the start scenario: a retry from the shell page with the site failing ends on the offline page, a second retry tries again and comes back to the offline page, and once the failures are cleared the site loads. An end-to-end check reading the offline heading through the accessibility bus would confirm the same thing from outside.

For the unit test, I'll turn the loop over a struct array into a value-parameterized suite. Each row then gets its own test name, which is clearer than `SCOPED_TRACE` when a row fails. Each row gives the completion fields, the target (or none) and the replaced URL (or none). The cases to pin down are the start from the shell page, a failed retry from the offline page, the shell and offline documents failing as targets, another local origin, no target on a site page versus on the shell page, nothing known, and an unreadable URL with a target, alongside the existing success, cancellation, error-page and download rows.